Most of the SVG record types (SvgTemplate, SvgGuardSetup, SvgGuardedObject, SvgObjectPandoraEvent, SvgObjectMonster, SvgQuest, SvgSeerHut, SvgQuestGuard, SvgGlobalEvent, SvgTownEvent, SvgSign, SvgMine, SvgDwelling, SvgGarnisson, SvgBoat, Obelisks, SvgCrbank) have constructors that take a VersionPredicate. That argument is ignored, since each one always builds its base as always present. The signature suggests a caller can make these records version-conditional, but doing so has no effect. These records should have plain default constructors, so that misleading option goes away. SvgGuardedObjectSetup should keep its argument, because it actually uses it.

Right now each of these record constructors declares an unnamed VersionPredicate parameter. The header gives it a default of AlwaysPresent and marks the constructor explicit. The body then passes AlwaysPresent directly to BinarySequence, ConditionnalBinarySequence<Tag>, or, for SvgTownEvent, to SvgGlobalEvent. Whatever the caller supplies is dropped. The only record that really honours its argument is SvgGuardedObjectSetup, which takes `presence` and, per its header comment, uses it as its presence. Every other record pretends to accept a predicate and ignores it, which invites a silent mistake. Someone could write addNew<SvgMine>(SomeVersionCheck) and expect the record to be skipped for some versions, and it never would be.

The fix I want is to drop the parameter instead of wiring it through. These records really are unconditional. Where a record sits conditionally, the condition lives in the container: ArrayOfBinarySequences is built with its own predicate, and ConditionnalBinarySequence variants carry a tag test and a version predicate in addVariant. Threading presence into every record would add a second place to express the same thing. An empty constructor makes the contract visible. With no arguments the `explicit` keyword also no longer has any purpose, so it can go.

This touches more than the record definitions. ConditionnalBinarySequence builds variant children through a NodeFactory function pointer with the signature (memory, VersionPredicate). makeChild forwards that predicate to makeNode, and both call sites pass AlwaysPresent. Once the records stop accepting a predicate, makeChild<SvgGuardSetup> and similar calls would no longer compile. So NodeFactory, makeChild and both factory invocations in the read path (the cached selection and the full variant scan) lose the predicate and pass only memory(). That also drops the hard-coded AlwaysPresent there.

SvgGuardedObjectSetup is the edge case. It is also created through addVariant, from SvgGuardedObject, with AlwaysPresent as the variant's version predicate. If the factory stops passing a predicate, makeNode<SvgGuardedObjectSetup>(memory) needs its constructor to accept zero arguments. I need to check that its header gives `presence` a default, probably AlwaysPresent. If it does not, this record will fail to build, and I must add the default rather than remove the parameter.

Other callers that pass AlwaysPresent also change. readRecords creates each record with makeNode<Record>(owner.memory(), AlwaysPresent), and that becomes just the memory. In the tests, addNew<Obelisks>(AlwaysPresent) and the create<Record>() helper using make_unique<Record>(AlwaysPresent) become argument-free. The ArrayOfBinarySequences<..., SvgDwelling> and similar containers keep their own AlwaysPresent argument, because that predicate belongs to the container, not to the element. I should also check whether ArrayOfBinarySequences builds its elements with a predicate internally, since it would break the same way. Every construction site in other record files needs a search as well.

For tests, the existing per-record cases that build each type through create<Record>() and read sample bytes should still pass unchanged. That confirms the layouts did not move. I want one case that goes through the variant path, such as SvgQuest or SvgGuardedObject with a nonzero tag, to exercise the new factory signature including SvgGuardedObjectSetup. I also want one case that reads a tag that several variants accept, run twice so the second read uses the cached selection. Compilation itself pins the rest: any leftover call passing a predicate to these records fails to build, which is the point.